The debug overlay toggled by holding Tab is a drawing routine, but it also changes the game. Drawing it sets or clears the freeze flag and writes its text into the game state's shared text buffer. So whether the game is frozen depends on whether the overlay happened to be drawn that frame, and any other text in that buffer is overwritten. Rendering should only read the game: drawing the overlay, drawing it twice, or skipping it must leave the game state as it was. Holding Tab must still freeze the game and show the same lines as today.

At present `drawDiagnostics` takes a mutable `GameState`. When `kVkTab` is not held it sets `game.frozen` to 0 and returns. When Tab is held it sets `frozen` to 1 and then builds each overlay line with `formatText` into `game.textBuffer`. The local `line` helper draws from that same buffer. The routine therefore does two jobs: it decides whether the simulation pauses, and it uses game state as scratch space for text. Neither job belongs in a draw call. Other drawing code is being changed in the same spirit, so that random rolls and results crediting no longer happen while drawing.

The freeze decision depends only on the Tab key, so I am moving it into its own small function, `updateFreeze`. It sets `frozen` to 1 when Tab is held and to 0 otherwise. `drawDiagnostics` then becomes a const function that returns early without Tab. I considered keeping the assignment and only removing the text buffer use, but then the freeze would still change whenever the overlay is drawn or skipped, which is the coupling I want to remove.

For the text, I am giving `drawDiagnostics` a local `char text[kTextBufferSize]` and passing it to `line`. `line` now takes the text as an argument and a const game. This matches `drawLine` in the upgrade screen code, which already takes the text explicitly and is becoming const too. The comment says every line is bounded by the text buffer, so the local array keeps the same size constant. Whether `formatText` infers the bound from the array type or assumes `kTextBufferSize` still needs a check, so that truncation of huge values behaves as before. The helpers `firstCargoX`, `missileSlotX` and `missileSlotY` already take a const `GameState`, so nothing else in this file needs to change.

The content and colours of the overlay lines stay the same, including the odd "Pause: %d" that always prints 0 and the four truck records read whether or not they are in use. I am not changing any wording or positions. The rest of the text-buffer migration is separate from this routine. `game.textBuffer` may still be used elsewhere, and I need to check whether it can eventually be removed.

The main thing to change outside this file is the caller. Whatever loop called `drawDiagnostics` each frame must now call `updateFreeze` itself, at a point before `frozen` is read. That way the pause takes effect on the same frame as before and not one frame late or early. Because `updateFreeze` always assigns both 0 and 1, nothing stays stuck frozen if the overlay draw is skipped. There is also an edge case at reset and in menus: if `updateFreeze` only runs during a sortie, releasing Tab in a menu would leave `frozen` as it was. I need to check where it is called and whether the old draw was reached in those states.

A test should check four things. `updateFreeze` sets `frozen` to 1 when Tab is down and 0 when it is up, whatever the previous value. `drawDiagnostics` compiles against a const state and leaves `frozen` and `textBuffer` unchanged. Drawing twice in a row produces identical output. And a formatted value too long for the buffer is still cut off rather than overrunning it.